The demonstration window (FrmYanShi) needs its ribbon laid out by the same layout routines that the main exam window uses. The adapter that lends the layout code the ribbon's controls, meaning the tab, tool picture directory, scale, menu picture and hot-spot labels, is written privately inside the main window's ribbon source and is tied to FrmMain. So the demonstration window would have to carry a copy of it, and the two copies could drift apart. Make that adapter usable by any window that has the same controls. The main window's ribbon behaviour must not change.

In the main window's ribbon source, a file-local class RibbonAdapter implements layout::RibbonHost over an FrmMain reference. It reads RibbonTab, ToolPicDir and PicExt, and takes ScaleX and ScaleY from app().cfg. It clears ImgMenu, toggles Pic1J and Pic2J, and places and loads PicMenu through geometry() and loadPictureInto. It reads and writes the hot-spot labels through hotSpotRect and setHotSpotRect, using the local pick and put helpers. ToolCSH, ElseToolCSH and ToolCSHGeshi each build one of these on the stack. None of it is specific to FrmMain except the type. The demonstration window is meant to drive the same ribbon routines, and its new source already expects an adapter from a shared header.

I'll move the class into a header under engine/ and template it on the window type, so that RibbonAdapter<FrmMain> and RibbonAdapter<FrmYanShi> come from one definition. A common base class or interface on the forms was the other option. It would mean changing both form classes and adding virtual accessors for members that are plain public fields today. A template only asks each window to have the same member names, which the layout contract already implies. The header also needs pick and put, or its own versions of them, because those helpers sit in this file's anonymous namespace and are also used elsewhere here. Whether to move them or duplicate them still needs a look. Whether FrmYanShi really has matching hotSpotRect, loadPictureInto, Pic1J and ImgMenu members also needs checking before it can instantiate the template.

The three call sites change only in naming the template argument. The behaviour of the main window's ribbon should be byte-for-byte the same. A test should lay out each ribbon tab for FrmMain before and after and compare the hot-spot rectangles and the PicMenu position. The demonstration samples test, which checks that the pointer lands inside the ribbon hot spots as the layout tables place them, covers the new user.